When a zoomed view is pressed and the left button is no longer held, plain pointer motion still pans the view as if it were a drag. Only moving with the button held should pan. Other moves should pass through normally, and the press should end on release or when capture is lost.

Today HandlePointerMove checks only record->zoom.pressed. Once a press is recorded, every WM_MOUSEMOVE is treated as part of the drag and the offset from pressPoint is computed. That includes moves the system generates when the button is not down, such as the pointer simply passing over. So the view pans without a held button. I could clear pressed inside the move handler when the button is up. But the intended model is that the press ends on release or on loss of capture, which are probably handled elsewhere, so the move handler should not end it. Instead I'll also test MK_LBUTTON in wParam. A move without it goes to PassOnMessage unchanged, and pressed stays as it is.

A test should send a move without MK_LBUTTON while pressed and confirm that nothing pans and pressed stays set. A move with the flag should still pan by the offset from pressPoint.